Generate's checks on a name and birth date live inside the main window, and the command line borrows some of them by including the window's header. The two paths now disagree. The command line refuses names with control characters or too many characters, and the window lets them through. Opening a saved reading only checks that the file reads. It does not apply Generate's checks.

Every entry point should refuse the same input with the same message. A reading opened from a file should be checked the way Generate checks, then shown as a result.

Today frmMain's header exports kNameRefusal and a free dateRefusal(int year, QString month, int day). validateBirthDetails works from the combo boxes' texts: it parses the year text and passes the month name, which daysInMonth then uses. cmdCalculate_Click then copies those texts into m_context.details. The command line has its own controlCharacters and parseIsoDate, and it pulls the window header in only for these checks. That is why the name rules drifted apart: the length limit and the control-character check exist on one side only.

I'll move the rules into a validation unit under report that returns a refusal carrying the field it concerns and its message. That unit also gets a single checked-reading step that trims the name, checks it, checks the date and yields the reading. The window then keeps only UI work. enteredPerson builds a Person from the lists' positions, using kFirstYear plus the year index and month index plus one, rather than their texts. showPerson does the reverse. refuse shows the message, Critical for a name and Information for a date, and moves focus to the name box only for a name refusal. generate runs the checked reading and replaces this window with the result. openReading can go through generate too. A file that reads but fails the checks leaves its values in the controls so the user can correct them.

Edge cases to keep: February keeps its own message text, distinct from the other months' by one space, and leap years still follow the Gregorian rules. Tests should pin down three things. The window and the command line give the same message for the same bad name or date. A name made only of blanks is trimmed and refused. An opened file with an impossible date returns false, shows the date message and leaves the controls showing its values.